The end-to-end status panel probe builds its own screen capture from scratch. It fills in a BITMAPINFO, creates a DIB section and a memory DC, blits, flushes, walks the raw bytes and tears everything down. The meter window view tests already have a shared capture helper that does this job. Two capture paths like this tend to drift apart, and the e2e one is hard to read. I want the status panel hash to use the shared helper, so it stays a change detector for that panel while carrying much less GDI code.

StatusPanelPixels turns the panel's client point into screen coordinates and sets up a top-down 32-bit DIB section, kStatusPanelWidth by kStatusPanelHeight. It selects that into a memory DC and BitBlts from the screen DC. After GdiFlush it runs FNV-1a over every byte of the buffer, then cleans up each object by hand. All of that is plumbing that mwtest::Dib in tests/view/meter_window_test_support.h probably already handles. I'm reusing it so ownership and flushing live in one place rather than copying the same block or writing a new local RAII wrapper.

With the helper, I blit into panel.dc(), release the screen DC, and hash panel.At(x, y) row by row. The hash input changes from raw bytes to whatever At returns per pixel, and I still need to check that type and any masking. So the values may differ from before. That only matters if a caller compares against a stored hash, and I believe the probes only compare two captures taken within one run. I should confirm that. The old code quietly returned the FNV offset basis when allocation failed. Now any failure handling is up to Dib, so I should check what it does on failure. I also need to check whether At flushes GDI before reading or whether I have to call GdiFlush myself. The hash now runs after ReleaseDC, which is fine because the pixels are already in the DIB.

Linking may need the e2e test target to see the view test support header or its source, so the build setup needs a look. The existing status panel e2e tests should keep passing. Above all they must still detect a repaint, meaning a visible change produces a different hash and an unchanged panel gives the same one.